Reading the settings .ini file misbehaves when the path names something other than an ordinary file. Today a directory, FIFO or device counts as an existing file. It gets announced as the .ini in use and then read, which can block or yield nothing. A file too large to load reads as one without keys, so its settings are silently lost. An explicitly given path of this kind should fail with the usual "does not exist" error. The optional one beside the program should leave the defaults in place. A symlink to a real file should work as the file. An oversized file should be refused even when optional.

Right now ReadIniFile asks FileExists(path). For a directory, a FIFO or a character device that answer is yes. So the code prints "* Using .ini file" and goes on to the product map and key reads as if it had a file. A FIFO can hang the read, and a directory or device gives back nothing useful. The second problem is separate. When the profile text cannot be held in memory, the readers probably just see an empty profile. Every key then falls back to its default, and the run continues as though the file had been read.

I'll swap the existence check for IsReadableFile, so anything that isn't a readable regular file goes down the branches that already exist. With optional it returns true and keeps the defaults. Without it, it prints the "does not exist" error and returns false. Following a symlink falls out of that check. After the "Using" line I'll try to load the whole profile with platform::Profile::Load. If that fails, I print the same "does not exist" error and return false, even when optional. I could have treated a failed load in the optional case like a missing file and kept the defaults. That is exactly the silent loss I'm trying to stop, though: the file is there and holds settings we couldn't read. Reusing the existing message keeps the set of error texts small.

The tests have to pin down exact output. For every non-regular path, the optional read returns true and prints nothing. The non-optional read returns false and prints exactly one line: "ERROR: Specified .ini file '<path>' does not exist.". For a link to a small file containing FirstNAD=7, the non-optional read succeeds, firstNad becomes 7, and the output is only the "Using" line naming the link path.

For the oversized case, I'll write a tiny valid file and truncate it to 1 GiB so it is sparse and costs no disk. Then, inside a death-test child, I cap the address space at 64 MiB. In that child, ReadIniFile(true) must return false and firstNad must stay at 1. The capture must show the "Using" line followed by the error line, and the child signals success through its exit code. The address-space limit doesn't work under the sanitizers, so that test skips there. The action-file readers get the same treatment, and top-level bad_alloc handling goes in alongside.